The hand-worked December statement is checked in two separate tests. One covers which lines get a proposed match. The other covers the balance formula, and it reconciles the same statement again from scratch. The worked example is really one story: match the month, work its balance by hand, then settle the lines one by one. Split in two, it is hard to follow, and the matching test settles a line before the balance is ever looked at. I want a single test that walks the example in that order, with every existing expectation still checked.

There are two tests today, `ProposesOnlyWhereExactlyOneActionFits` and `BalanceFormulaOnFiguresWorkedByHand`. Each calls `reconcile(test::handStatement(), test::monthItems(), std::nullopt)` on its own. The first checks the per-line proposals and the matched and bank-only index lists. Then it checks two things. A numbered statement line with no action of that number gets no candidates. And once the ambiguous line 0 is confirmed to item 1, a fee recorded with line 3's date as its reference is proposed for line 3. The second test sets `rec.others` and checks `balanceCheck` against the hand figures: 1000.00 plus 500.00 in transit, minus 100.00 and 100.00 outstanding, plus 2545.25, giving 3845.25. It also checks the printed report, including the "Pending at the bank" section.

Both tests read the same hand-worked figures, so splitting them hides the order a treasurer would follow. I'll merge them into one test whose name says it both proposes where exactly one action fits and balances as worked by hand. A short comment above it will state the sequence: matched by hand, balance worked by hand, then settled line by line. The body runs in that order. First come the proposals and lists. Next the others, the balance check and the report lines. Last come the numbered-line check and the settlement step.

The ordering needs care. The old matching test called `rec.confirm(0, 1)` on `rec` itself before building `again`. If I keep that call and the balance checks now follow on the same `rec`, the confirmation could change what the balance or report sees. That would break figures that were worked from the unsettled state. The cleanest fix is to put the balance section before any settling. I'll also drop the confirm on `rec` altogether. It was never needed, because `again` is a fresh reconciliation that does its own `again.confirm(0, 1)` before `proposeMatches`. The settlement expectations then rest only on `again`.

After the balance section, `rec` still carries the `others` assignment. The settlement step only reads `rec.statement`, both `rec.statement.lines[3].date` for the reference date and the statement passed to `reconcile`. The statement itself isn't modified before that point, so the fee record and the new reconciliation should come out as they did before. The numbered-line check builds its own `Statement` and is independent of `rec`, so moving it changes nothing.

Nothing outside this file should need to change. The `settled()` helper that follows keeps working as before, and the other tests don't reference the two old test names. No expectation is weakened. Each expected value is carried over unchanged: the proposal keys, both index lists, the 3845.25 figure, the pending report line for check 4520, the empty candidate list for check 4599, and the proposal of "DEC2026:7" for line 3 with line 0 confirmed and line 3 not confirmed.

What the merged test must pin down is that the balance figures hold for the reconciliation as first proposed, before anything is settled. It must also show that settling the ambiguous line on a fresh reconciliation with the fee recorded leads to the fee being proposed but not confirmed. Running the whole suite should show the merged test passing with the same assertions, and one fewer test in the count.